When writing a texture stream fails, the caller only learns that the write failed, never why. A full disk, a permission problem or a failed rename all come out the same. Often the only sign of a full disk is a failed flush at the end. The texture writer should record the system's reason for the first failure: when creating the ".part" file, on a short write, on flush, on close and on rename. That way the tool's message can name the cause, just as the PNG writer now reports it.

Today write_texture_stream opens the ".part" file through create_part_file and fdopen, and streams levels through stream_sink, which sets sink.failed on a short fwrite. It then flushes, closes and renames. Besides the level count, all it reports is write_failed and result.result. Once these calls return, errno is whatever the last call left, so by the time a caller prints a message the reason is gone. The result probably needs an error_number field next to write_failed, and that type's declaration still needs a look.

The rule I want is that the first failure's reason wins. A short write in the sink comes before the flush, the flush before the close, and the close before the rename. So the sink stores its own error_number, the result starts from that value, and a small note lambda fills it only while it is still zero. I clear errno before each call. This keeps a stale value from an earlier, successful call from being blamed. fwrite and fflush are not strictly required to set errno, and a close can fail with errno untouched, so when errno is zero after a failure I fall back to EIO. That keeps a nonzero reason whenever write_failed is set. I also want the same on the create path: if fdopen or create_part_file fails, the result's error_number gets errno or EIO before the cleanup calls run and clobber it.

I considered reading errno once at the end, but the cleanup remove and close would already have replaced it. I also considered passing a message string as the PNG path does. A bare number fits this result struct better, and callers can run strerror themselves. The rename is wrapped in note only when the earlier checks pass, since short-circuiting skips it otherwise. A compression failure (result.result < 0) with good I/O leaves error_number at zero, which is right.

Callers that format the "cannot write" message should add strerror(error_number) when it is nonzero. Tests should pin that a write to a full device (for example /dev/full) reports ENOSPC rather than zero. They should also cover that an uncreatable output directory yields the create-time errno, and that a successful write leaves error_number at zero.